The animation page's right-click menu on the picture offers only the analysis window. There is no way from that page to save or open a linkage, or to export the current frame or the whole cycle as a picture. The menu should offer all of these, each also reachable by its own page shortcut where one fits.

Today the constructor of cyclar_animation sets the picture's context menu policy to custom. It connects customContextMenuRequested to a lambda that builds a QMenu through buildPictureMenu, and that function only adds analysisAction. It also adds the F2 analysis action to the page and closes the analysis window when the page ends. I want save, open, export picture and export animation alongside analysis. Save gets Ctrl+S and open gets Ctrl+O, and each action is added to the page so its shortcut works wherever the focus is.

Rather than grow the constructor, I move the menu wiring and buildPictureMenu into a separate source file. There a setUpPictureMenu creates and connects the four new actions and then installs the context menu. The constructor just calls setUpPictureMenu at its end, after analysisAction exists, because buildPictureMenu still adds that action first, then a separator. The header needs the new action members, slots and setUpPictureMenu declared. Tests should check that the menu lists all five actions, and that a cancelled dialog changes nothing.